The progress dialog's show function is too long and does two jobs. It builds the dialog's window and controls, sized from the message font so it scales with the screen, and it also closes any earlier dialog, disables the other windows and brings the new one up. I want the building kept apart from the showing so each part is easier to read and change. The dialog must look and behave exactly as it does now.

Right now wprogressshow does everything in one body. It closes any previous dialog, registers the window class once, resets the Progress state and reads the non-client metrics so it can lay out the text, bar and cancel button in message-font units. It then sets fonts, the bar's range and its accessible name. After that it disables the other windows, shows the dialog and brings it to the front. The same refactoring is happening elsewhere in the toolkit, for example the command handling in dialog_proc and the sky fill in the info picture, so I'm following that pattern.

I'll move the construction into a helper in an anonymous namespace. It will return the cancel HWND, since the showing code still needs the button after construction. The layout comment moves up to sit with the helper. wprogressshow keeps the call to wprogressclose before construction, so the old dialog is still torn down before the Progress state is reset. It also keeps s, because it still shows s.progress. Nothing outside this file should need to change. A test should check that showing the dialog twice still leaves one working dialog, and that the cancel button still works.